Nothing stops `norva-cli qdb put` from rewriting a program folder's record store while the desktop program or another norva-cli is working in that folder. Their writes can collide and one can silently overwrite the other. A put into a store that belongs to a program folder should respect the same one-program-per-folder rule the other writing commands follow: fail at once, or wait as long as `--wait` allows.

Right now QdbCommand resolves the file, reports qdbFileNotFound if it is missing, and then opens a TQDB. Only the "put" verb writes to the file; dump and the other verbs leave it untouched. Meanwhile the desktop program, HeadlessMain, and the config commands that change something all take a FolderLock on the program folder. That leaves qdb put as the one writer that ignores the lock.

I'll take the lock only for "put", so read-only verbs keep working while the desktop program runs. A qdb file can also be a standalone file somewhere else, so I treat its parent directory as a program folder only when Config.QDB sits beside it. I resolve the parent with absolute() so a bare filename still gives a real directory. The lock is an optional created before the TQDB, which means it is released after the database object is destroyed. It uses LockWaitSeconds(), so `--wait` applies here too, and I also need the CliText include for that. Tests should check three things. A put into a folder locked by another holder fails at once by default. It succeeds within the allowed `--wait` time once the holder lets go. Dump and puts outside a program folder never touch the lock.